The records-on-the-line test writes its own expected record text, built from the simulated machine's record independently of the control's decoder, in a helper local to that test file. Other tests that read records over the simulated line need the same independent expectation. They should be able to share one definition instead of each keeping its own copy that could drift from the others.

In this test file, a file-local `Expected(record, charger)` in an anonymous namespace formats the serial, the timestamp as YYYY-MM-DD HH:MM:SS, the card zero-padded to eight digits, the charger field only for the charger layout, the amount in cents as units.cents, and the flag, all joined with '|'. Because it lives in an anonymous namespace, no other test can reuse it. I am moving it unchanged into the shared `SimLine` fixture header as the inline `ExpectedRecordText`. That header gets `<cstdio>` and `<string>` for snprintf and std::string.

Here, `RecordsOnTheLine` is just an alias for `SimLine`, so the test already includes that header. All it needs is the local copy dropped and its one call site renamed. I keep the name descriptive because it now sits in the `rivo::testkit` namespace beside the fixture. The formatting has to stay exactly as it is: "%08u" for the card, "%u.%02u" for the amount, and the charger field only for the charger layout. That way the existing loop over both layouts still compares every position's text against the machine's held record. No new assertions are needed here. The test passing as before is the check.